The kernel dispatcher's measured exceptions can only say "this variant up to N bytes, that one beyond", with N a fixed byte count. That count ignores the cache sizes of the CPU actually running, and the rules cannot tell narrow rows from 4-word or wider ones. The Zen 4 measurements need more than that. Four-word scans from memory run best on AVX2, the LRU timestamp walk beyond L3 is best scalar, and the 512-bit encoder lags. These choices should follow the running CPU's own caches and the row width, and must never reach a Zen 3 that merely shares Zen 4's family. Each choice should also name the benchmark record behind it, so tests can check it against that record.

Today each `Preference` row holds a vendor, a family, an op, an `in_cache` variant, an `up_to` byte count and a `beyond` variant. `compose` fills `plan.in_cache`, `plan.up_to` and `plan.beyond` per op. For ops with a split it installs a `*_by_size` entry that compares the call's bytes with `up_to`. `choose` looks up the first row for the op and falls back to the widest variant if the pick does not run. The only real splits are Zen 4's `ArgminU32` at 16 MiB and Intel's `NearestRecords` at 64 KiB. Each is a number fixed for one machine. It means nothing on a part with a different L3, and rows cannot vary by width, although rows narrower than four words go through scalar POPCNT in every wide variant and behave differently.

I want the choice keyed on three things: the op, a `Width` (Narrow, Four, Wide) and a `Reach` (L1, L2, L3, Memory) derived from the running CPU's caches. `reach_of` compares bytes with `l1d` and `l2` using `<=`. It treats anything up to half the L3 as L3, because the records show a scan over the full L3 already running at memory speed. Where the CPU reports a size of zero, I fall back to a small core's sizes (32 KiB, 512 KiB, 8 MiB), so that a memory-sized call is never mistaken for a cached one. The `Plan` then becomes a full `op × width × reach` array of table pointers plus the cached `CpuCaches`, which `planned(op, words, bytes)` indexes. In a pinned build (`kMaxIsa`) every cell gets the base variant.

Exception rows become ranges: `from`/`to` reaches, a width or `Any`, and a `needs` feature set. The feature gate matters. Some new Zen 4 choices, scalar argmin from memory and AVX2 nearest from memory, are variants a Zen 3 also runs. Without the gate, `runs_on` would let them through on a family-19h part that lacks AVX-512. Matching takes the first row that fits, so I keep rows for the same op from overlapping. Each row carries the name of its record, and `exceptions()` exposes the table so a test can replay every record through `choose()`.

I considered keeping the single threshold and just adding a width field. That still leaves byte constants tied to one machine and only one split per op. Zen 4's distances now need one pick for L3 and another for memory, so a grid is simpler than stacking thresholds.

Several other parts follow from this. `pick` must install the variant's own entry only when every cell of an op agrees, and the per-call entry otherwise. The records and argmin ops always use width 4, the records' code width. `xor_popcount` keeps its `16 * words` byte estimate. The encoder is chosen once, taken from the Narrow/L1 cell, because nothing in its call separates the cells. `chosen` gains a `words` argument and answers for `Encode` from that same cell. `choose` takes `words` and the model by reference, now that the model carries caches. The bench harness has to record each case's row width so it can ask `chosen` correctly.

Tests should describe CPUs by hand with explicit caches. They should check that Zen 3 (family 19h without AVX-512) gets AVX2 everywhere, encode included, and that Zen 5 and Zen 2 get none of Zen 4's rows. Every table row should be replayed against its record. The reach boundaries also deserve a check: a call of exactly `l1d` bytes is L1, and one just over half the L3 is Memory.